The shared store test fixture cannot check what the sqlite3 shell prints for a query, such as a pragma value or a schema row. Separately, gtest failures print QStrings as UTF-16 code units, which makes failing comparisons of non-ASCII names like emoji or Chinese unreadable. Both are needed for new tests.

The fixture already has a helper that runs the sqlite3 shell on the store. It writes the statement to the shell's stdin, closes the write channel, waits up to 10000 ms and asserts a zero exit code, but it gives back nothing. A new damage test needs real values from the database: the page size and the root page of sqlite_sequence, so it can find and corrupt a leaf page. So I want a second helper that passes the statement as an argument, waits the same 10000 ms and returns trimmed UTF-8 stdout. I use EXPECT_TRUE rather than ASSERT, because ASSERT only works in void functions and this one returns a value.

Failures on emoji and Chinese names print as UTF-16 units today. I'll add a PrintTo overload for QString that writes the text quoted, via toStdString. It sits at global scope beside QString so gtest finds it by argument-dependent lookup. A test of this helper should check that a pragma query returns a plain number.